The channel calculator names channels that don't belong to the band. With no bandwidth applied, B1's low/mid/high cards give 18600 and 600 as the top-edge channels, but those are B2's first channels. B1's own channels end at 18599 and 599. A downlink look-up of 600 also reports B1 at 2170 MHz with uplink 18600, and B66 or B70 top edges get a partner uplink channel that belongs to the next band. The calculator should only name a band's own channels, because users copy these numbers into equipment.

At present the calculator treats the upper frequency edge of an LTE band as one of that band's channels. With no bandwidth, the high card sits on the edge, so B1 shows 18600 and 600. The downlink look-up counts 600 as B1's at 2170 MHz and gives uplink partner 18600. EARFCNs run from the band's offset at 0.1 MHz steps, so the edge number is really the next band's offset. For B1 that is B2's first channel, for B66 it is B68's, and the same happens with B70. NR is different: n66 keeps its top edge at 436000 and 2180 MHz.

I plan to add a per-segment membership check, segmentHoldsChannel. For LTE it accepts a channel only if it is at or above the offset, below offset plus the count of 0.1 MHz steps, and within kMaxEarfcn. For NR, UMTS and GSM it defers to the existing converters. Wi-Fi returns false. When no bandwidth is set, the high end at the top edge then takes the band's own last channel, 599 or 18599, while the frequency stays 1980 or 2170. A downlink partner that falls outside the uplink segment gets no uplink channel. I prefer this to special-casing B1, because the same rule then covers B66, B70 and any other band.

Tests should cover several things. B1's no-bandwidth cards should read 18599 and 599. B1 should be absent from the results for 600, and 600 within B1 should have no uplink channel. B66 67135 should keep uplink 132671 while 67136 gets none, and the B70 case should behave the same way. NR n66 436000 should still pair with 356000. The n79 TDD card at zero bandwidth should also be checked. The utilities tab should no longer show B1, "18600" or "UL CH" for 600.